The About window does not adapt when the application runs right-to-left, for example in Arabic. Its picture, labels, rule lines and OK button stay where they sit in the left-to-right layout, and label text stays left-aligned, so the window reads backwards. The window should mirror as a whole in a right-to-left session and look exactly as it does today in a left-to-right one. The product name "Kestrix" in the title is written in Latin letters and should keep its italic caption style in every direction.

Every control in the About window is placed with a fixed rectangle. The label and line helpers, addLabel and addLine, pass their QRect straight to setGeometry. Image1 uses kImage1Rect, and cmdOK gets literal coordinates. Labels are also aligned with a hard-coded Qt::AlignLeft | Qt::AlignTop. Qt mirrors layouts by itself when the layout direction is right-to-left, but absolute geometry on children is left alone. So nothing in this window moves, and alignment set as AlignLeft stays on the left.

I mean to send each rectangle through the shared mirroring helper, Placed. It takes the parent widget and the width of the window's client area, here kClientArea.width(), and probably reflects the x coordinate when the parent is right-to-left. Label alignment goes through Aligned, which presumably swaps left and right in the same case. The rating window's builders are getting the same treatment with their own kClientWidth, so both forms will mirror the same way. I considered rebuilding the form with layouts, but the window is laid out pixel by pixel and should keep that exact look in left-to-right. I also considered flipping every child once after construction, but that is easy to miss for a control added later. Wrapping the calls at the points where geometry is set keeps the rule local.

One side effect comes from the caption font. CaptionFont is changing so that it is italic only in a left-to-right session, because Arabic is not written in italics and its sloped faces lack Arabic letters. lblTitle uses CaptionFont(12), but its text is the Latin "Kestrix", so I set italic on that font explicitly. The title then keeps its look in both directions. Label3 and the other captions are translated, so they should follow CaptionFont's default.

A test should build the window with a right-to-left layout direction. It should check that cmdOK, Image1 and a sample label and line have x equal to the client width minus the original x and width, with y and size unchanged. Labels should report right alignment. A left-to-right run should give exactly the old rectangles and left alignment, and the title font should be italic in both directions.